The shared test helpers for the values demo do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, and there is a stray double blank line. The sibling test files have the same problems. I want these helpers laid out the same way as everything else, so that reading and reviewing them is easy and later edits produce small, clean differences. Nothing about what the tests check or how they behave should change.

Right now the helpers do what they should. `valuesConfiguration` builds a track list and a uniforms list, passes the track list to `basicConfiguration` and inserts the uniforms after the `"minorVersion": 3` anchor. `colourAt` samples a pixel, and `values` and `drawn` read fixed points of the image. `describe` prints an Rgb. `setKeys` concatenates `SET_KEY` messages, and `linked` reports how many track requests arrived. The trouble is only in how the code is laid out. The concatenation lines in `valuesConfiguration`, the `image.at` call in `colourAt`, the `describe` return expression and the `encodeSetKey` call in `setKeys` all run past the column width the project otherwise keeps. `values` and `drawn` keep their bodies on the signature line, and an extra blank line sits before `setKeys`.

These lines were probably written by hand without being run through the project's formatter, so they drifted from the house style. The same pattern shows up across the sibling tests. Examples are the one-line `TrackIndex` enum, `topLeft`/`topRight`, `sendAll`, the long `sendStepKeys` signature, and the long `AssertionFailure()` chains. So I want to bring all of them in line together, not just this file.

I prefer to apply the formatter's layout rather than hand-pick a few of the worst lines. Hand-wrapping would likely leave the code inconsistent in new ways, and the next pass of the formatter would churn it again. Letting one tool decide keeps every file uniform. Wrapped `<<` chains start on a new line under `return`, wrapped assignments break after `=`, and short functions get a body block of their own. This also keeps future differences limited to real edits. I am deliberately not renaming anything or restructuring logic here, so that the change reviews as layout only.

The main care point is that no string changes meaning. In `valuesConfiguration` the fourth argument to `basicConfiguration` is two adjacent literals joined by the compiler, then `+ list + " ]"`. Splitting that across lines must keep the literals adjacent and the `+` operators in the same order, and it does. The extra indentation before `list` is just the formatter showing that the operand continues. The raw string for `uniforms` stays as it is. In the `list` and `uniforms` loops the break falls between `+` operands and never inside a literal, so the JSON text is byte-for-byte the same. The sampling points stay as they were: 0.75/0.25 for `values` and 0.75/0.75 with blue 128 for `drawn`. The failure message text in `linked`, `N of M track requests`, also stays identical.

The other test files need the same treatment at the same time. That covers the expanded enum and the split-out helper bodies, plus the wrapped `EXPECT_*`/`ASSERT_*` messages in the save-fault tests and the wrapped `sendAll` calls in the fault table. The aim is that the whole test tree reads in one style after this change. Any remaining file that still has long lines probably needs a look too.

No new test is needed, since no behaviour moves. What needs pinning down is that everything still compiles and the existing tests produce the same results. That includes the failure messages, because some checks rely on their text. A formatting check over these files should then report no differences, so the drift does not come back.